The statistics tests only use small made-up histories. That means nothing checks the straight-combination statistics, or the sorting of very large tables, against the real 福彩3D history in the shared data. The tests should be able to load that real history with the default analysis range, and with "use all draws" either on or off. This matters because the compact, multi-threaded computation of up to millions of rows has to be verified on realistic data.

Today the statistics fixture header only builds synthetic histories from repeated or comma-split texts. The straight-combination path is being reworked into compact rows that worker threads compute, with a 65535-draw limit on a range, and the table model gains a sorting step that runs off the UI thread. Tests for this should run over the real draw file, not only tiny fixtures. I'll add a helper to the fixture. It reads data/HAO.TXT through history::ReadDrawFile, resolving the path with testsupport::SharedFile. It then puts the draws into common::App().history, sets useAllDraws, and calls resetAnalysisRange so the range is the default newest 101 draws.

It returns false when the file can't be read, so a caller can skip the test instead of crashing. That keeps tests usable on a checkout that has no shared data. useAllDraws is a parameter because the effective range depends on it. Tests built on this should probably compare ComputeStraightRows against the full-row path on real data. They should also check that sortedOrder followed by applyOrder matches sortByText.